In the options dialog, the list of categories on the left has a fixed width from the form. In German the category names are longer than that width, so they are cut off or scroll sideways. The list should always be at least wide enough for its longest entry in the current language and font, and never narrower than the form's width.

The constructor fills pListWidgetsOptionCategories with translated names such as tr("Batch Processing") and tr("Miscellaneous"). The list keeps the minimum and maximum width from the form, and those limits were probably chosen for the English texts. Once a longer translation is loaded, the widest item no longer fits. Setting a larger fixed number in the form would only move the problem to the next language or font. So after the items are added, I compute the needed width from sizeHintForColumn(0), plus twice the frame width, plus a small margin. I raise the maximum first and then the minimum, so the minimum never goes above the maximum. Both use std::max, so the width never drops below what the form already gives. That needs <algorithm>.

The test loads the German translation from the application directory and installs it before it builds the dialog. It checks that the first item really changed from "Display", so the translation is in effect. It then checks that the minimum width covers the size hint plus frames, and that the maximum is not smaller than the minimum. Finally it removes the translator so other tests still see English.